Copy operations started from the new-files lists currently overwrite existing targets the same way as any other copy. When an operation comes from list 1 or 2 and targets a side other than the selected one, only files missing at the target should be copied and existing ones left alone. Every other operation keeps replacing. The progress title for a move-with-counterpart operation must keep reading "Přesun:" under the operation's current name.

Today this file turns a raw integer into a KodOperace, with anything outside 1 to 6 falling back to Kopie. It then spells out in vlastnostiKodu which codes copy, delete, keep the source or touch the counterpart. Deletion touches the counterpart only for lists 5 to 8. None of that says whether an existing target file is replaced. The operation now goes to the engine as a whole Operace running on a worker thread. So I want one small decision taken from that Operace: it is "new" when o.seznam is 1 or 2, and then only new files go across unless o.cil is Strana::Zvoleny. Everything else replaces. I drop the integer conversion and the property table from here. Whatever still calls kodOperace or vlastnostiKodu has to be found and moved to the engine's own operation description, which probably covers this already; I still need to check that.

The move-with-counterpart enumerator is now called PresunSDvojcetem, so titulekKodu must use that name and still give "Přesun:". Tests should cover list 1 and list 2 with each Strana value, so that Zvoleny gives replace and other sides give new-only. They should also show that list 3 and lists 5 to 8 always replace, and that both move codes still get "Přesun:" as their title.